Saving over a file that carries a POSIX access list sometimes hands on rights nobody had. When every entry the save builds gives nothing, the list gets an empty mask, and under an empty mask the system looks at no entry, so the users and groups those entries shut out are no longer shut out. A save must also fail with the system's reason, leaving the old file and its list untouched, when the mode or list cannot be written because of a full disk or a quota. On a file system without lists it should save as before. The rights handed on must come from the file the save located, not from whatever sits at that name later.

Today `handedOn` builds the list for the new file from the old list, the mode, and the old and new owners. Whenever the result names any user or group, it appends a mask equal to `named`, the union of the named entries' rights. That value is correct as long as some entry grants something. When every entry gives nothing, `named` is zero and the mask comes out as `---`. The rule the code works by is that the system looks at no entry under an empty mask. That turns entries meant to shut out a user or group, such as `group:4202:---` or the old owner's `user:65534:---`, into entries that decide nothing. The list then hands on a right those people never had.

The fix is small. When `named` is zero, I use a mask as wide as `other`. The named entries still give nothing, but they are read again, so they keep their members from falling through to `other`. I considered dropping the named entries when they are all empty. That would let exactly those people reach `other`'s bits, which is the leak I am closing. Forcing the mask to something arbitrary like `rwx` would only widen what the mode's group bits report. Matching `other` grants no one anything beyond what `other` already had.

The narrowing table needs rows that pin this down. One row has the saver's group shut out while others have `rw`. One has a named group already shut out in the old list. One has an old list whose mask is empty, where only owner and others count. The last is the case where every entry is empty and the resulting mask must be `r--`, matching `other`, with the mode still 0004. The comment above the first row records the intent: the saver's group gets what others had, minus what any shut-out group lacked, because the system unites group rights for a user in several groups.

Failures in giving the rights are the second concern. Where writing the list or mode fails with ENOSPC, the save has to fail with "No space left on device". The file must keep its bytes, inode, 0660 mode and list, and a new file must leave nothing behind. ENOTSUP means the file system takes no lists, so the save should go through with the group bits narrowed, giving 0600. I want this covered for an owner-kept save, a save through the saver's own list entry, and a new file that takes the folder default. The helper that makes list-giving fail with a chosen code is `ListGivingFails`. Whether the save path passes these errors on or swallows them still needs a look. These tests need root and a file system that takes lists, and they skip otherwise.

Third, the owner, mode and list handed on must come from the file `locate` found. I can test this by subclassing `CSaveFile` and overriding `locate` so that, right after it succeeds, a bait file carrying a list takes the target's name. The save must refuse with `targetReplaced(path)`, leave the bait's bytes alone, and leave no temporary in the folder. Whether the list is currently read by name or through the located handle is something I need to confirm in the save code.

A map-flush test in another file covers the same two failure codes. A separate access-check model, compared against the kernel's own answers, checks more broadly that handed-on lists give nobody a new right. The narrowing rows here should stay consistent with that model.